The editor window is always drawn at its fixed 1x size, so on high-DPI desktops it appears tiny and hard to use. Users want to pick a zoom level from the main menu. That choice should be remembered for new windows and reflected by a check mark on the current step.

The texts header now lists seven main menu entries, ending with the separator and "Presets". It has no notion of zoom. The editor needs a Zoom submenu with a fixed set of steps (100, 125, 150, 200, 300 percent). Its labels come from the same text helper as the other menus. So I raise kMainMenuEntries to 8 and add kZoomSteps. I add zoomPercent, which returns 0 for any step outside the range, and zoomEntry, which formats text like "150 %". zoomEntry returns at once when the buffer size is zero.

The window's factor may come from the host, the preferences or the desktop, so it is not always one of the steps. zoomStepOf maps a factor back to a step within half a percent and returns -1 when none matches. The editor can then tick the right entry, or none. Tests should cover each percent and its text, out-of-range indices, factors like 1.25 and 1.249, and a factor such as 1.1 that gives -1.